The tests that print directly reach into a shared program printer and force it to write a PDF to a fixed path. That bypasses how a user actually prints to a file: choosing Print to File in Printer Setup, after which each print asks where to save. The tests should follow that user path, so the real flow is the one under test.

Right now the Needs Analysis direct-print test grabs the QPrinter from report::programPrinter(), sets PdfFormat and an output file name, then clicks cmdPrint. That hard-wires Qt printer state the user never touches, and it assumes every report lands in one preconfigured file with no prompt. Once Print to File is a Printer Setup choice that asks for a file on each print, the test should set that choice in the print settings and answer the file prompts through the scripted services, the same way it already scripts other dialogs. The QPrinter include is then unnecessary and gives way to the printing header.

The detail that matters is how many prompts occur. This test prints three reports, so each one asks for its file and I need three scripted answers, all pointing at printed.pdf. Too few would probably leave a print with no answer. The other print tests need the same treatment with their own counts: one for a single print, more where schedules, pictures or a kept copy print too. The assertion should still be that the file exists once printing finishes.